Several lines in the advanced renderer's control, readiness and execute code do not match the project's formatting rules. Some statements run past the column limit, and one conditional's continuation is misaligned. Running the formatter over the file produces changes, so any later edit here picks up unrelated whitespace noise. The same drift exists in neighbouring renderer, post-processing, callback and test sources. I want the file to come out of the formatter unchanged, with behaviour exactly as it is now. Reviews should show only real changes, not layout churn.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter would produce. Some single-line statements are too long. These include the `static_assert` that ties `kControlAPollReload + 1` to `kControlComposite` with its explanatory string, and the readiness test in `Ready` that checks `VoModuleCheckStarted`, `z_class` and `a_class`. Others are the early returns in `ControlSet` and `ControlGet` that forward poll codes to `renstd::RenderClassSetProperty` and `RenderClassGetProperty`, the depth-without-output refusal in `Execute`, and the `reinterpret_cast` that fetches the clip-discard callback. Separately, in `PollProperty` the `:` branch of the ternary sits two columns off from the `?` it belongs to.

The cause is plain formatting drift. These lines were probably written or edited without the formatter being run, so they don't match its column limit or its alignment of ternary branches. The same pattern shows up elsewhere. The standard renderer has the same forwarding lines, the postprocess callback reading has long ternaries, the NPR control code has long `Refuse` calls, and the clip tests have long expectations. So this is one consistent pass over several files, not a fix confined to this one.

I could raise the column limit in the formatter configuration, or fence these spots off from formatting. Either would stop the churn, but both leave the code inconsistent with the rest of the project and only defer the problem. I could also restructure the code, for example by pulling the callback pointer into a local, or by splitting the readiness test into two `if` statements. That changes more than layout and invites subtle differences in evaluation order or in which status is reported. For `Ready`, the comment says the module check must come first so the application learns why. Keeping the condition as one short-circuit expression, just broken across lines, keeps that ordering exactly. So I'll let the formatter's own choices stand: break after `||`, put the returned call on its own indented line under the `if`, and break after `=` for the cast.

There are a few things to watch. The `static_assert` message string has to stay byte-for-byte identical; only the break after the first argument moves. The braceless `if` followed by an indented `return` on the next line is still a single statement, so the following `s->composite_flag` assignment and the `*value = TypedBoolean(...)` line stay outside the conditional. That matches the formatter's output elsewhere, for instance in the standard renderer's `IsPollControl` branches. In `PollProperty` only the leading whitespace changes. Which property a first-poll code maps to is unaffected.

The other files get the same treatment in the same pass. That covers the standard renderer's contents table alignment and its poll forwarding, the callback lookup's clip-discard case, the postprocess sticky and poll lines, the NPR refusals, and the clip test's mesh literals and expectations. In the NPR control code the formatter goes the other way: it joins the `kFlag` case onto one line because it now fits. That confirms these decisions come from the tool rather than from taste. I'll still need to check whether any remaining file in the tree drifts, by running the formatter over the whole source set.

No new behavioural test makes sense, because nothing observable changes. What should be pinned down is that the formatter reports no differences for these files, ideally as a check that runs on every change so the drift doesn't come back. The existing unit tests, including the clip tests whose layout changes here, should build and pass as before. That confirms the reflowed expectations still compare the same values.